Reading a whole file from the records code currently goes through a command-line helper, so this lower-level reader cannot stand on its own without the CLI layer. It should do its own check while still refusing pipes, devices and directories instead of hanging on them.

Right now ReadWholeFile calls CannotRead from cli/CommandSupport.h and bails out if that returns a message. That makes the reading code depend on the CLI, which is the wrong direction. I need to keep the protection, though. Before fopen, a named pipe would block waiting for a writer, and a character device could stream forever. So I'll query std::filesystem::status with an error_code and reject anything that isn't a regular file, giving "<path> is not a regular file". I still open the file with fopen and read it the same way as before.

I let not_found through on purpose, and I also proceed when status itself fails. In both cases fopen then reports the real errno through the existing "cannot open" message, so the user doesn't get a vaguer error. status follows symlinks, so a link to a regular file still works. I should check whether CannotRead is still used elsewhere, and probably whether this target can stop linking against the CLI code. Tests should pin down four cases: a FIFO returns false promptly with the "not a regular file" error, a directory is rejected the same way, a missing path yields the "cannot open" message, and a regular file reads correctly.